The WT32 and IDC777 Bluetooth drivers each manage their own serial port and carry the same code, almost line for line: the open/close/flush sequence, discarding stale bytes at startup, the rule that refuses lines longer than the maximum length, and the receive buffering. The copies can drift apart. One shared owner of the serial link should handle all of this for both drivers. Behaviour must stay the same, including the WT32 flushing after every write so no queued bytes cross a mode change.

Today each WT32 method goes straight to a raw QSerialPort. readTtyData passes it to m_rx.readPort. writeLine checks bytes.size() against kMaxLineBytes, logs and refuses an oversized line, returns false if the port is closed, writes, then flushes. The flush is there because the mode lines switch at once, and bytes still queued would reach the module in the wrong mode. writeBlock does the same for held-back commands but skips the length check. The IDC777 writeLine is identical except that it does not flush. The constructor, destructor and initBluetooth of both drivers also repeat the open/readAll/connect steps. I am moving all of this into one port object owned by the driver, which also holds the SerialReceiver. That object is a QObject child, so the destructors can become defaults.

I prefer this over keeping writeLine in each driver and sharing only the helpers, because it is the length check and the flush that drift. The one real difference between the two writeLines is the flush, so I pass it as a flag: WT32 asks for it and IDC777 does not. The flush comment stays beside the WT32 writeLine. settleHeldCommands must call the port's writeBlock, and kMaxLineBytes should come from the port so the limit cannot diverge. I also need to check that opening still drains stale input and that readyRead is forwarded. Tests should pin down: a line over the limit is rejected and logged, a closed port returns false, WT32 flushes and IDC777 does not, and clearData empties both the pending and the copied receive buffers.